The desktop widget route is not part of this build today. The app root only builds the main page, and treats "/widget" like the operator console. We want the widget back, and its note tab needs an editor that fits a small floating window. The present note editor assumes a list beside it. Its empty state says to pick a note on the left, which makes no sense in the widget. It also uses large title text, roomy margins, the regular toolbar and a locale-dependent time that may not fit. In the widget the tab should show a note whenever there is one, and say it is loading while there is none.

Today NoteEditorPane has one shape. It shows whatever m_store.selectedNote() returns. When that is empty it switches to an empty page with an icon, a title "请在左侧选择一条便签" and a hint to create a new note. It lays the page out with 24/16/24/8 margins and uses EditorToolbar::Size::Regular. It styles the title at 22px and formats the modified time with QLocale::system() ShortFormat. All of that is right for the main page, where a list sits to the left. The widget's note tab has no list, so "choose on the left" would be a dead end there. Nothing in the widget selects a note either, so an editor that only follows the selection would probably show the empty state forever.

I don't want a separate widget editor class. The pane's real value is its save and conflict logic: the edit guard, keeping a conflict copy when the body changed underneath, and the notice. Duplicating that would be worse than branching on layout. FocusView is getting the same treatment, with a Form enum and a delegating constructor, so I'll match it. I'll add a nested `enum class Form { Page, Widget }` and a second constructor that takes it. The existing constructor delegates with Form::Page, so current callers are untouched. The form is stored in m_form and exposed through form() so tests and the widget page can check it.

The behavioural piece is the note being shown. I'll put it in a small shownNote() helper that returns the selected note. In the widget form only, when nothing is selected and the store's notes are not empty, it falls back to m_store.notes().first(). refresh() calls this instead of selectedNote(). The page form keeps exactly its old behaviour, since the fallback is gated on m_form. One edge: if the store's selection is empty and notes exist, the widget edits the first note without selecting it. I need to check that title and body edits still go to m_openId, and not back through selectedNote(), so they land on the right note. That's worth a look in onTitleEdited and the body save path.

The empty page in the widget form hides m_emptyIcon and shows a single label, "加载便签中...", named noteEditorLoading. The reason for "loading" is an assumption from the widget side: the widget adds a note whenever the list is empty. So an empty list is transient, and there is nothing to choose, only something to wait for. If that assumption turns out wrong, the label would stay up indefinitely, so the widget page's behaviour needs confirming.

The layout choices are straightforward:
- margins of 12/8/12/8 instead of 24/16/24/8;
- the Compact toolbar size;
- a placeholder from RichTextEditor::widgetPlaceholder(), which I'll need to make sure exists;
- a title of 16px instead of 22, passed as a sixth arg to the stylesheet.

Because the sixth value is an int, it goes in a separate .arg() call after the five string args. For the time, the widget is narrow and the locale's short form can carry seconds or AM/PM text, so the widget form uses a fixed "HH:mm". The page form keeps QLocale ShortFormat, and both forms keep the "修改于 " prefix.

The header needs the Form enum, the new constructor, form(), m_form, and the shownNote() declaration. It also needs includes for Note and <optional>, plus a comment on the widget form. AppRoot then needs to build WidgetPage for "/widget", which will construct this pane in the Widget form.

Tests should pin several things:
- the default constructor yields Form::Page and behaves as before;
- a Widget pane with no selection but existing notes shows the first note's title;
- with an empty store it shows the loading label, not the "choose on the left" text;
- the modified label reads "HH:mm" in the widget form;
- the toolbar is compact in the widget form.